Today every download run reads the program's run environment (internet options, hooks, forced-stop wait, unattended flag) straight from the document. The program may change that environment from another thread while a run is going on. Nothing also tells the program afterwards how the last run ended. Each run should keep the environment it started with, and its end should be recorded and queryable, so that what follows a run (hang-up, shutdown) can be decided reliably.

Right now QNRun takes only a QNInternetOptions copy. CQNDoc keeps env_ unguarded and reads env_.hooks.saveProject and env_.forcedStopWait directly in ForcedStop and StopThreadsByForce. So a SetRunEnvironment from another thread can race those reads, and a change made mid-run leaks into that run. I will give QNRun the whole QNRunEnvironment as a const env member, copied when the run starts. FetchContext reads env.internet, and the document reads current->env for the forced-stop wait and the save hook. SetRunEnvironment and RunEnvironment lock a new envMutex_, and the getter returns a copy instead of a reference. That is the simpler fix than locking every reader for the whole run.

For the end, I add RecordEnd and End on QNRun, guarded by doneMutex_, which already protects done_. The first end recorded wins, so the forced-stop path can record an aborted, user-stopped, interrupted end before detaching the controller, and a late write from the abandoned controller does not overwrite it. CQNDoc::LastRunEnd returns the current run's end, or nothing while a run goes on or before any run. Tests should pin that a later RecordEnd is ignored, that an environment change during a run does not reach that run, and that LastRunEnd is empty before the first run.